The school setup saves (adding a class, changing the class tutor, saving a class's subjects, setting a subject teacher, changing the class category) trust the database server to reject text it cannot store. A server running without strict mode does not reject it: it clips long text or stores "?" for characters like emoji, rare CJK or symbols, and reports success. Each of these saves should refuse such text up front, with a message naming the field and the offending characters or the length limit, and write nothing. Changing the tutor of a class that was deleted meanwhile should report failure, not success.

Right now the setup saves hand the user's text straight to the server and treat a successful statement as a successful save. That works only while the server is strict. With an empty sql_mode, MySQL silently truncates over-long values and replaces characters outside the column's character set with "?". The pupil entry service is getting the same treatment in parallel: there, refusals read like "“姓名”中有不能保存的字符：😀" plus a hint to remove the characters, and "“姓名”最多只能保存30个字，现在有31个字。" for length. The setup saves should follow that pattern so the user sees one consistent wording.

The cause is that nothing on our side knows what the columns can hold. I prefer checking in each setup save before any statement runs, over asking the server, because on a lenient server the statement "succeeds" and only a read-back could show the damage. Checking first also keeps a failed add from leaving half a class behind. Each save must name its own field: "班主任" for a new class and for a tutor change, "第N科" for subject number N, "任课老师" for a subject teacher, "班级分类" for the category. The character check probably has to cover emoji, characters beyond the basic plane such as 𠀀, and symbols like € and • that the column charset lacks, reporting the character itself.

The vanished-class case is a separate hole: an update that matches no row still succeeds as a statement, so changeTutor probably reports a save that never happened. It should look at the affected-row count and report the existing failure text "修改记录失败！" when it is zero. The other update paths probably need the same look.

Beyond the services, the test fixture needs a way to switch the server to a lenient sql_mode for one test and restore the old mode afterwards, since that is the only way to prove our own checks do the refusing. The test file also needs the headers for the class teacher and course subjects services and for std::function.

The test should open the database against the lenient server, add one class, and record its tutor, first subject, first subject teacher and category. Then, for each of the five saves, it should feed one unstorable value (emoji in a new class's tutor, thirty-one '李' as tutor, "数学€" as the second subject, "𠀀老师" as teacher, "文•理" as category), expect the save to fail, expect the last prompt to start with the field-naming message, and expect the recorded row unchanged. The refused new class must not exist afterwards. Finally, after deleting every class row, a tutor change must fail with "修改记录失败！". For the length case I match only the message prefix, so the test does not fix the tutor column's exact limit.